In the Ordnungsprüfung window, and in other dialogs like it, the heading is supposed to be bold, but it probably does not stay bold when a different look is chosen. The heading should stay bold under any look. The OK/Abbrechen button rows should look the same across all windows.

Right now ordnungspruefung builds its heading as a QLabel, copies its font, sets it bold and assigns it back. Under a chosen look that styles fonts, that widget font is probably overridden, so the heading loses its weight. Setting the weight in a style sheet on the label itself ("font-weight: bold;") should win over a wider style. The same heading code is copied into waschmittel, and the same row of stretch plus OK and Abbrechen buttons into waschmittel and dichtheit, with similar button rows in several other views. So I want one shared heading helper and one shared button-row helper next to fillGeneric, declared in the shared header with QBoxLayout and QLabel forward-declared. Changing setFont to a style sheet in each copy would leave the duplicated code in place.

The button helper takes a list of buttons. That covers forms with only one button, such as OKButton alone or Button1 alone, and it keeps the same order with the stretch first, so the buttons stay bottom right. One risk: a label style sheet replaces any other style sheet set on that label. Since only the weight is set, colours from the chosen look should probably still apply, but that needs a check. A test should confirm that the heading renders bold while an application style sheet is active. It should also check the order and right alignment of the buttons for both one-button and two-button forms.